The file dialog tests leave two behaviours unchecked. For the open dialog, nothing confirms that the filter the user picks is written back to the file type list as its selected type. For the save dialog, nothing confirms where it appears when the application has a main window. The dialog should be centred on that window but kept fully on the screen, even when the window sits in a screen corner. Both behaviours are easy to break without anyone noticing, so the tests should pin them down.

Today the save-dialog test only walks two rows through the extension rule. For each row it sets the list's selected type, scripts a filter and a typed name, and checks three things: the initial filter, the saved path with its added extension, and the selected type afterwards. There is no main window in that test, so the dialog has nothing to centre on. An existing open-dialog test already covers centring on the screen. The open dialog also has no test where the scripted filter changes what the type list reports afterwards.

For the open side I'll add a small test. It writes a real file first, because an open dialog probably refuses a name that doesn't exist. It then builds the list with MakeTypes, scripts filter 4 with that file's path, and expects GetSelectedType to be 9. The mapping from filter index 4 to type 9 comes from how MakeTypes lays out its entries, which I still need to confirm. I'd rather check the result through the list than through the returned text, since the selected type is the behaviour at stake.

For placement I'll reuse the existing save test rather than write a separate one. The rows already run the dialog twice, so each row can also carry a corner flag. I'll open a plain main window through the test application, then move it with SetWindowPos, keeping its size and z-order, before each run. One row puts it at 0,0 and the other at 960,824. If the dialog were centred on a window that small, it would hang off the top-left edge in the first case and off the bottom-right in the second. The expected numbers assume a 1280 by 1024 screen. At the top left the dialog's left and top should be exactly 0. At the bottom right they should be the screen size minus the dialog's own width and height. I'll take that width and height from script.rect, because the dialog's size isn't something the test controls. The test gets a new name that says it also covers staying on the screen, with a comment explaining the two corners.

Edge cases worth keeping in mind: the window must exist before the dialog opens, so I'll use ASSERT_OK on opening it. Each row's move has to happen before that row's script runs. The fixed screen size is an assumption of the test environment. If the runner's screen differs, the expectations will fail, which should probably be looked at separately.